Row heights in the TOTP grid change as the grid is resized. Each row is sized from what its cards report for the current column width, so rows grow, shrink or jump as the window width changes. Rows should take their height from the cards' natural size, so the grid stays steady and predictable at any width.

In `TotpGrid::relayout`, each row's height is the largest value among its cards. For each card, the code calls `heightForWidth(geometry.cardWidth)` once, and a second time when the result is positive. If the result is positive it uses that, otherwise it falls back to `sizeHint().height()`. So any card whose layout supports height-for-width gets a height that depends on `cardWidth`. That value can differ from the card's size hint, and it moves with every column-width change. This is probably why rows jitter or pick up uneven heights while resizing. Keeping the same rule but caching the `heightForWidth` result in a local would remove the duplicate call. It would still leave rows tied to width, which is the behaviour I want gone. So I use `sizeHint().height()` alone.

Cards that already return a non-positive `heightForWidth` already fall back to `sizeHint().height()`, so they behave the same as before. I still need to check that the card's `sizeHint` covers all of its content. Otherwise a narrow column could clip wrapped text. A test should place cards with different hints in one row and check two things. Each row's height should equal the largest `sizeHint().height()` in that row. That height should stay the same when `cardWidth` changes.